The scan benchmark compares the run's time to a bound built for exactly kAddresses addresses, but it never tells scan which addresses to ask. It leaves that to scan's default range. Scan is being extended to reach Modbus addresses up to 247, so the default no longer reliably matches the bound. The benchmark should time exactly the addresses its bound assumes.

Today the benchmark runs fulctl scan over the paced device with Modbus only, at kBaud and a timeout of kTimeoutMs. It then checks the elapsed time against kAddresses times twice the timeout plus one exchange's wire time. The command line carries no address range, so the number of addresses actually probed is whatever scan's default is. Because ParseRange and the scan loop now go up to kHighestModbus for Modbus, the default set may no longer be kAddresses long. The measured time and the bound would then diverge for reasons unrelated to pacing.

I could recompute the bound from scan's default, but that ties the benchmark to a default that just changed, and it could mean timing up to 247 addresses. Passing --addresses 1-kAddresses makes the probed count exactly kAddresses and keeps the run short. Starting at 1 rather than 0 gives exactly kAddresses addresses. The range has to stay within what ParseRange accepts for Modbus. The benchmark should still pass its bound with the explicit range. The default range itself is pinned by the fulctl tests rather than here.